When the PPR source cannot reach its server, the logged error reads "Не удалось подключиться к серверу ППР" followed by the address. That wording should become "Не удалось соединиться с сервером ППР", probably to match the program's other connection messages. The address may be formatted differently afterwards.

The test FramesPassThroughAndTheFailureIsLoggedOnce runs the PPR source with no server. It checks that frames still pass through unchanged and that exactly one VLOG_ERROR entry is logged. It then checks that the entry starts with "Не удалось подключиться к серверу ППР 127.0.0.1:". I am rewording that message in the source to "Не удалось соединиться с сервером ППР", so the prefix check has to change with it. The count check and the frame check stay as they are.

I am also dropping "127.0.0.1:" from the expected prefix. How the address is printed after the text is a detail I may still touch, such as bracketing or hostname versus IP. The test should pin the wording and the "logged once" rule, not the address layout. The trailing space after "ППР" stays, so the address still follows the text. Other tests that match this text, probably ABadPortIsLogged nearby, and any translations or docs that quote the old phrase still need a look.